The help texts of the three comparison commands (diff, compare and compare-libs) describe only line-by-line comparison. The commands are gaining structure-aware options: comparing PowerBuilder exports by section and DataWindows by attribute, ignoring positions and sizes, ignoring attributes newer releases add with default values, and reading extra defaults from a file. diff is also gaining JSON output. A user reading the help today cannot learn any of this. The usage lines and descriptions should state these options, what each command prints with them, and what happens when a text cannot be parsed.

CompareCommands returns a vector of TCommand entries. Each entry holds a name, a one-line summary, a long usage text and the handler: RunDiff, RunCompare and RunCompareLibs. The usage texts are the only user-facing documentation here. They describe diff as pure line comparison with --ignore-case, --ignore-blanks and --diffs-only. They describe compare as pairing objects, with --json giving rows and counts. They describe compare-libs as the same logic over sides, with --objects and --json. None of them mention the structural comparison options that the handlers are meant to accept: --by-section, --ignore-position, --ignore-defaults and --defaults FILE. The usage line for diff also lacks --json.

The four options apply to all three commands. Spelling all four out in each usage line would make the lines very long. So I use a single placeholder, STRUCTURE, in each usage line. I explain it fully once under diff and once under compare, and compare-libs just says "STRUCTURE as for 'compare'". That keeps one detailed description per output shape and avoids three copies that could drift apart. I considered listing the options only in compare and pointing diff to it. But diff's output under these options is different: one line per differing section with its changed lines, or per DataWindow change. It also has its own JSON shape, so it needs its own paragraph.

For diff the text must say several things. It compares two PowerBuilder exports by section and DataWindows by attribute. Order alone is no difference. --json prints an object with "structured", "reason", "sections" and "items". An input that cannot be understood falls back to line-by-line comparison, with the reason on stderr. That fallback is the important edge case to document: users should not think the command failed when the export is malformed or of an unknown kind. The exit status line stays as it is, 0 equal, 1 different, 2 trouble, and I assume the structured mode keeps those meanings.

For compare I add two things. One is that each JSON row carries a "change" field naming the kind of change: order, position, defaults, layout (joined with +) or content. The other is the option descriptions. --by-section makes order not count. --ignore-position and --ignore-defaults make DataWindow positions and sizes, and default-valued attributes from newer releases, not count as changes. --defaults FILE adds lines to the defaults table, which the text names as dwdefaults.txt. The exit status sentence moves to the end of that paragraph with the same wording.

These are only help strings. The handlers and option parsing live elsewhere and still need to accept exactly these spellings. I should check that RunDiff, RunCompare and RunCompareLibs parse --by-section, --ignore-position, --ignore-defaults and --defaults with a file argument. I should also check that RunDiff emits the JSON keys named here and writes the fallback reason to stderr. If any name differs, either the help or the code has to change.

A test should pin down a few things. The help for each command should contain the STRUCTURE placeholder. The diff help should list the four option names and the JSON keys. The compare help should list the change kinds. Each option named in the help should be accepted by its command without a usage error. Ideally a malformed export given to diff should still produce a line diff, plus a message on stderr.